Every vCard a vdir sync pass writes is currently also recorded in a separate path-to-contact table that lives for the whole pass. The table is only consulted in the rare case where another program changes a file between preparing and committing it. I'd like the pass to stop carrying that per-file bookkeeping for large address books while still reverting the right contact's state in that case.

Today `syncVdir` fills `writtenFor` inside `writeFile` with the joined path and contact number `n` for each vCard handed to `vcards.addNative`. After `vcards.commit()` returns the paths that changed meanwhile, it looks each one up to find `n`, then restores the contact's previous state from `state.contacts` into `next.contacts`. The table costs an entry per written file, yet it is read only on the unusual conflict path. Because `writtenFor.value(path)` quietly yields 0 for an unknown path, a miss would also act on a contact numbered 0.

`writeFile` already records the file name in `now.fileName`, so `next.contacts` probably holds the name for each contact written. I'll drop the table. For each path returned by `commit()` I'll take the part after the last '/' and search `next.contacts` for a `ContactState` whose `fileName` matches, using its key as `n`. A linear scan is fine because it runs only for the rare conflicts. If nothing matches I'll skip the state restore instead of using 0. The report line, `leftAlone` and `written` counts are still adjusted before the lookup.

Three things need a look. First, confirm `now` is stored in `next.contacts` before `commit()` runs. Second, check that `joinedPath` always uses '/' even with a native folder. Third, check that file names are unique among contacts. A test should simulate an external write between prepare and commit and check that the contact's previous state, not the new one, ends up saved.